The `grow` command writes straight to the process's standard output and error streams. Its error reports, density line, notes and run messages go to stderr or stdout. Because of that, the command can't be driven or captured the way the other subcommands are being moved to, through a shared console handed in by the dispatcher. Run messages are also printed to stdout with a "Message:" prefix, so they get mixed into the results. I want `grow` to route all of its output through the same console as the rest of the CLI, with run messages reported as warnings. The printed results should stay the same.

Today `runGrow` takes only its options. Its stream use is scattered. `growFailed` writes "plumetra-cli grow: " plus the text to `std::cerr` and returns `ExitFailure`. `BatchDialogs` is built on `std::cerr`. `reapplyGivenOptions` gets `std::cerr`. The `--sex` override note and the density line go to `std::cerr`. `printResults` writes to `std::cout`, and every run message text from `RunMessageTexts` is written to `std::cout` as "Message: ...". None of this can be redirected. The command also ignores the `Console` that the dispatcher now offers, since the lower-cost, analyze and report commands are all being moved to `Console&` and `console.dialogs()`.

The fix is mechanical but has to be complete. `runGrow` takes a `Console&`. The registered lambda becomes `[options](Console& console) { return runGrow(*options, console); }` to fit the new `CommandRun` signature. Dialogs come from `console.dialogs()`. Notes go to `console.notes()`: the density line, the sex override note, and the reapplied-options output. Results go to `console.out()`. That lets me drop `<iostream>` from this file altogether, which is a cheap check that nothing still touches the global streams.

For errors I'll make `growFailed` a one-liner that calls the shared `fail(text, ExitFailure)`, the same way the lower-cost file wraps `cli::fail`. I could instead keep a local printer on some console stream, but then the "plumetra-cli <command>: " prefix would be spelled in every command file. The shared `fail` probably knows the running command's name and where errors belong, though I should check that it prints the prefix the old text had. I keep `growFailed` itself so the many call sites don't change.

The one change in behaviour is the run messages. They move from stdout "Message:" lines to `console.warning(text)`, the same treatment the lower-cost file gives the calibration read problem. This is deliberate: they are diagnostics, not results. Anyone parsing stdout will no longer see them there, which is the point. I'm leaving the `ModelError` check's position after the messages alone, so warnings still come out before that failure is reported. Early failures such as the feed parse, the model options, an unusable location, or a `DietEnergyFault` or `TargetMissed` end still return before any results are printed.

Tests should run `grow` against a capturing console. They should check that stdout holds only the `printResults` output. The density line and any `--sex` note should land in notes. Run messages should arrive as warnings without the "Message:" prefix. A missed target should give a failure containing the "WOW:" text and `ExitFailure`, with no results written. A test with `--location` that overrides the sex should check the note appears exactly once.